The OBJ reader passes every wanted line to the consumer one at a time, and each of those calls costs about 80 instructions more than finding the line. Readings that only count vertex, normal or texture-coordinate lines, or copy them unchanged, pay that cost on millions of lines. I want a reader to be able to hand over whole lines of chosen kinds together, as their bytes with where each line starts. Nothing else may change: order, line numbers, long lines arriving in pieces, and the same result for every block size the text arrives in.

Today the reader calls line() once for every wanted line. A consumer can take a line as raw bytes through text() when passesAsText agrees, but it is still handed each line separately. The reader itself will gain a mode that groups whole lines of chosen kinds into runs. My job here is the tests that pin that mode down, since the counting consumer and the cut writer will rely on it. The promises to hold are these. A run contains 1 to maxCountedRun whole lines of one kind, each shorter than what is held, sitting in its place among the text and the other lines. A line that is not whole in its block, or is too long, still goes to line(). Line numbers keep counting the lines inside runs.

The existing tests build a formatted string from what the consumer saw. That works for single lines but is awkward for runs that carry many lines and a starts array. So I record each handover in a structure: text, line or counted, with its kind, bytes, line count, number, each line's text, and how many pieces it came in. I check those records against a small independent model that splits the input into lines and classifies each by its first word. I could compare against a non-counting reader's output instead. The model, though, keeps the checks independent of the reader's own splitting, and it lets me assert the exact number each line should carry.

The model has to match the reader on the odd cases. A byte-order mark at the start counts as a line of its own with no kind. A word starting with "vt" counts as a texture coordinate, so "vtx" does too. A keyword alone at the very end of the text, with nothing after it, counts as other. Line ends can be CR, LF or CRLF, and indentation can be spaces or tabs. Numbering shifts by one when a mark is present.

The first check feeds every case in every block size from 1 up to the length plus one. It requires that the bytes rebuild the input, that no wanted line arrives as plain text, and that runs are never left in the middle of a line. Every line in a run must have its kind and the text the model gives it. Only the counted kinds may come counted. In the counting consumer I also check that words(k) equals text(k) minus the keyword.

With the whole input in one block, every counted-kind line that ends with a line end should come counted. The last line of a text without a line end is known whole only at finish, so it goes to line() instead. In the sections case that should give runs of 64 and 6 "v" lines and then 5 "vn" lines, which shows both the cap and that a run lasts exactly as long as its kind does.

Two more tests cover what the contract says most plainly. A "v" line with defaultMaxHeld + 100 spaces in it must still arrive in pieces, even when it lies whole in one block, while the three short "v" lines around it come counted. With 100 counted "v" lines, one "vt" line, three counted "vn" lines and an "f" line, the "vt" and "f" lines must carry the numbers 101 and 105 at block sizes 7, 64 and the whole input. Whether a reader that adds carriage returns truly counts nothing still needs its own check; these tests do not cover it.